Loading a mech file trusts the counts and totals stored beside its items, even when they disagree with those items. This happens with files written by hand or damaged. The fields concerned are the jumping MP, the number of heat sink items, and the weapons and other-equipment tonnages. A design loaded this way can contradict itself and break the design's own consistency rules. After loading, the counts and totals should follow the items actually in the file. Anything the chosen options still call for beyond what is placed should wait in the critical list rather than go missing.

Today a loaded design takes its counts and summary tonnages from the stored fields rather than from the items those fields describe. The jumping MP at offset 52, the heat sink item count at offset 100, and the two floats at the end of the file for weapons and other equipment are read as written. A file that says jumping MP 3 over two placed jets, or zero heat sink items where two are placed, produces a design whose numbers and slots disagree. Every later edit then builds on that disagreement. The armless test also shows a gap. Its old expectation of exactly one unplaced row, the laser, leaves no room for the heat sinks the frame calls for beyond what the engine holds. Those were waiting in the critical list when the file was written, so after a load they are probably being dropped or left uncounted.

I want the items to be the source of truth. The count of heat sink items comes from what is actually in the grid and the unplaced list. The weapons and other-equipment tonnages are summed from the items, not copied. The options themselves, such as the jump rating and heat sinks, stay as the file states them. Whatever those options require beyond the placed items goes into the critical list to be placed. Rejecting such files would throw away usable designs. Silently lowering the jump rating to match the jets would change what the author asked for. Queuing the shortfall keeps the design editable and honest.

Recomputing needs the loader to know which records are jump jets, heat sinks and the like, and the rest of the code is moving to traits recognised once per table. The loader probably has to make sure recognition has run before it rebuilds anything, since traits are empty before recognise(). I still need to check whether the fixtures and any code that rewrites records call recognise() again. The order of unplaced rows after a load is not something I want to fix in tests. So the armless test should count lasers among the unplaced rows rather than expect the laser at row 1.

There are edge cases to cover. The frame may need heat sinks beyond the engine's capacity while nothing is placed for them. A stored count may be lower than the placed count, which must not produce negative waiting items. The tonnage totals may be wildly off in either direction. The other-equipment total should end up at zero when nothing of that kind is mounted, even if the file claims 3 tons.

The new test builds a 50-ton design with walk 5, twelve heat sinks over a 250 engine that holds ten, jump 2 and one medium laser. It places everything, then corrupts the four stored fields and reloads. It should pin down several results. heatSinkItems should be 2, jumpRating should stay 3, and exactly one jump jet should wait unplaced. Weapons tonnage should be 1.0 and other equipment 0.0. The armless test should additionally check that the unplaced size equals one plus heatSinkItemsNeeded, and that heatSinkItems matches it. Both tests assert that firstBrokenInvariant on the loaded editor reports nothing.